When the memory file turns out to be an Access database from the old program, all we do today is say it cannot be read and tell the user to move it aside. Years of band memories are then stranded. I want a way to bring those memories into the new store, and a way to get memories out again and back in as CSV, for backups and spreadsheets. Users run it as `veltrano --import-memories memories.csv`, using the CSV that mdb-export writes. The message about the Access file should tell them how to do this. An import must not create duplicates that "NEW" would refuse.

Right now the store is only fed one memory at a time. `add` runs inside `inTransaction`, asks `nextNumber` for the next ID and prepares an INSERT inline. It then calls `bindStoredValues`, which normalises a `TypedMemory` as it binds: band and mode are trimmed and upper-cased, frequency goes through `plainDecimal(leadingNumberValue(...))`, degrees goes through `leadingNumberValue`, and the command is "A," plus the trimmed degrees only when the memory is valid. `change` uses the same binder. Nothing reads the whole table back as values either, so there is nothing to export from. When `unusableFileReason` finds "Standard Jet DB" or "Standard ACE DB", the user is only told to move the file elsewhere.

The CSV reader and writer will live elsewhere. What this file needs is two things. First, a bulk add that treats duplicates exactly the way NEW does. Second, a way to read every memory out. To keep NEW, change and import agreeing on what gets stored, I'll pull the normalisation out into `storedForm(const TypedMemory&)`, which returns a `StoredMemory` with its number left at 0. `bindStoredValues` then binds those fields as they are. The INSERT text becomes a shared constant, and a private `insert` helper binds the ID and executes, so `add` and `addAll` share one path. The "no number left" message moves into `failNoNumberLeft` for the same reason.

For `addAll` I could call the existing `DuplicateSearch` once per memory. That search reads the table each time, so a large import would be quadratic. Instead I read BANDA, MODO and FREQUENZA once into a `std::set`, whose ordering compares the three parts case-insensitively. It uses the same `QStringView::compare(..., Qt::CaseInsensitive)` as the CASELESS collation, so I factor out `compareCaseless` and the collation calls it too. A memory whose key is already in the set, whether from the store or from earlier in the list, counts as a duplicate. Keys are built from the stored form, so " ft8 " and "FT8" collide just as they would under NEW.

Numbering has a subtle point. I ask `nextNumber` lazily, only when the first new memory turns up. That way an import of nothing but duplicates still succeeds on a store whose numbers are used up. After that the numbers are the first one plus the count added so far. If that passes `HighestNumber`, the whole transaction fails, since the import is all or none. I also have to watch that the insert query is re-prepared after the SELECT and reused for each row.

`memories()` returns every row ordered by ID as `StoredMemory`, with `valido` read through `booleanValue` and falling back to false. `memoryFilePath` joins the program directory and `path_DATI`, so the command line and the window find the same file. The Access message now names the file and gives the mdb-export and `veltrano --import-memories` lines to run. The header needs `StoredMemory` (with defaulted equality for tests), `AddedCount`, and declarations for the new functions. The command-line option itself, and a look at how the window calls this, still need doing.

Tests should pin down a few things. An mdb-export CSV with quoted commas, doubled quotes and embedded newlines must import with the same stored values NEW would produce. Duplicates must be counted both against existing rows and within the file, case-insensitively. New rows must be numbered after the current highest ID. Running out of numbers must leave the store unchanged. Exporting and then importing must round-trip through `memories()`.